On the header step of the import wizard, the "Match columns" button stays disabled while the column guess for a newly chosen sheet or header row is running on a worker. The user has to wait and press again. A press made during that wait should be honoured, moving on to the columns step as soon as the guess arrives.

Right now primaryEnabled returns !m_busy for Step::header, so the button is greyed out while guess() runs on the background pool. When the answer comes, guess() clears m_busy and calls applyGuess, but it never moves past the header step. I want the button always enabled on the header step, and I want matchColumns, when m_busy is set, to record the press in a new m_matchWhenGuessed flag instead of advancing. Moving to the columns step early would show columns built from a stale guess, so I don't do that. When guess() is still current, it takes the flag with std::exchange, whether or not there is an answer. It sets m_step to columns only if the step is still header, then calls applyGuess. If there is no answer, it only refreshes.

The flag has to be cleared anywhere a pending press no longer applies. pickFile starts over with a new file, and back() bumps m_guessRun and stops the work. A superseded guess returns early through the m_guessRun check and leaves the flag alone, so the newest guess picks up the press. That seems right, since the user pressed for the current choice. A test should hold the pool, which a PoolHold helper can do, so the guess waits in the queue. Then it should press Match columns and check we are still on header. After release, the columns step should appear with the guessed mapping. A second test should check that Back or a new file drops the pending press.